On the Linux console, shifted function keys decode wrongly. CSI 25~ through 34~ come out as Shift+F1..F8, but they are the shifted F3..F10. Shift+F1 and Shift+F2 come out as F11 and F12 because they send the same bytes. The console's shift flags are already reported, so the decoder should use them to give the correct key.

Today TildeKey maps CSI 23~ and 24~ straight to F11 and F12, with no check of any mode. For the codes in its shifted table (25, 26, 28, 29, 31..34), it adds Shift and offsets by 2 only when linuxConsole is off. That gives rxvt's Shift+F3..F10 but the console's Shift+F1..F8. The console's keymap really behaves like rxvt: Shift+F1 and F2 send 23~ and 24~, and 25~ onward are Shift+F3..F10. So the special case for the console in the shifted table is wrong, and the offset of 2 should hold for every terminal.

The hard part is that 23~ and 24~ are the same bytes for F11/F12 and Shift+F1/F2. I can't tell them apart from the escape sequence. On the console, though, the host reads the shift state into d.flags. When linuxConsole is set and kFlagShift is set, I return F1 or F2 with extraMods set to kModShift. Otherwise I return F11/F12. rxvt has no such flags, so there it stays F11/F12. I also need to check that kFlagShift covers both left and right shift.

The comment on linuxConsole needs rewording. The console tests should expect 25~ → Shift+F3 and 34~ → Shift+F10, and plain 23~ → F11. A test with kFlagLeftShift set should decode 23~ and 24~ as Shift+F1 and Shift+F2.